The song text format is too plain for the game's music. A writer cannot swell or fade notes between two loudness marks, cannot reuse a section while rewriting only some of its tracks, and cannot play a section in another key from the form. A long form must fit on one line, and a whole song cannot be made louder or quieter without editing every track's volume. Songs should be able to use `!<` and `!>` hairpins, `section B like A`, `name+N` or `name-N` in the form, several form lines, and song-wide `level`, `feel` and `phrase` settings.

The reader currently handles header keywords such as swing, track, section and form. A section holds one voice per track. A "!" token sets that voice's velocity for the notes after it. endSection checks that every voice fills the section to whole bars, then shortens each note by its gate. readForm allows only one form line, because sawForm_ rejects a second. Each form entry is a name with an optional "*count", and append copies the notes into the song unchanged. So a crescendo means hand-writing a velocity on every note, a variation means copying every track, and a key change means a second section.

For the song's level I change track volume, not note velocity, because velocity also changes the sound of many instruments. The synth's volume curve is 40 log10 of the setting, so multiplying every volume by 10^(dB/40) moves all tracks by the same number of decibels and keeps the balance. readTrack applies the level when the track is read, so `level` has to come before any track, and I throw if it comes later. If a volume would go above 127, clamping it would quietly change the balance, so I throw and tell the writer to write that track louder. feel and phrase are only stored on the song here, with ranges 0–40 and 0–16. Whatever reads them still needs a look.

A hairpin token stores the index of the next note, the cursor tick and the current velocity. When the next loudness mark arrives, each note written since then has its velocity moved in proportion to its start within the span from the hairpin's start to the cursor. The span is at least 1 so that a mark right after the hairpin does not divide by zero. The result is clamped to 1–127. If a section ends with a hairpin still open, that is an error. A second hairpin before a mark simply replaces the first.

`section B like A` requires A to be defined earlier. At the end of B, A's voices are copied, with try_emplace, for every track B did not write itself, and then the usual length checks run on all voices. The catch is that A's gates were already applied when A ended. Copied notes would be shortened a second time, so after gating I reset every gate to 100, which makes gating apply only once.

In the form, "*count" is removed first, then a "+N" or "-N" from 1 to 12, so the shift is written before the count. Transposed keys are clamped to 0–127, and channel 10 is skipped because drum keys choose instruments, not pitches. A section name that contains '+' or '-' now parses as a shift, which writers need to know. To allow several form lines I drop the one-line check but still set sawForm_, which other code probably relies on to know that a form exists.

Tests should check:
- a volume scaled by +6 and −6 dB;
- the errors for a level above 127 and for `level` placed after a track;
- hairpin velocities at the start and just before the mark, and the error for a hairpin that never reaches a mark;
- that a like-section's copied notes keep the gated length of the first section;
- that a transposed form entry leaves drum notes alone;
- that two form lines join in order.

The new RMS figures in the WAV summary and the render tool can probably confirm that `level` moves the measured loudness as intended.